When the serial cable is pulled, the monitor's servo value already falls back to its resting value, but the live transmitter voltage, external voltage, RSSI and receiver voltage read-outs keep their last values. Stale numbers look like a working link. After a lost link, these read-outs should also show their resting state.

The cable-pull test already sends a servo packet, checks that mon.Servo1 reads 1500, and then, once linkLost has fired and the window is back to its open state, expects Servo1 to be 1000 again. The live telemetry fields in the same monitor state (TxVoltLive, ExtVoltLive, RssiLive, RxVoltLive) get no such check. The code that handles link loss probably resets only the servo values, so the other fields keep whatever was last received. I want link loss to return the whole live part of the monitor to rest, not just the servos. The exact place where that reset happens still needs a look before I touch it.

For the test, I put nonzero values straight into those four fields before the cable is pulled, instead of building telemetry packets. That keeps the test independent of the frame format and shows the reset does not depend on how the values arrived. After linkLost, next to the existing Servo1 == 1000 check, I assert that all four are zero. I do this before the CPU-share measurement, so a failure points at the reset and not at idle behaviour.